The book-entry card misbehaves in several related ways. A tax the card worked out itself stops following its value once the entry is stored and reopened, or once the value changes again. An entry can be saved with no invoice number, with a tax that disagrees with its rate, or with every amount at zero, and nothing warns the user. Date edits do not update the layout until focus leaves the field. When the counterparty is asked at once, keyboard focus lands in the wrong place. The card should keep computed taxes in step with their values, refuse an entry with no number, ask before saving a mismatched or all-zero entry, and hand the keyboard to the number field only after a counterparty is chosen.

Today `Recompute` calls `Compute` with no memory of where a tax came from. In added mode a tax is recalculated only while it is zero. Once the card has filled it in, a later change to the value leaves the old tax behind, and it gets marked as a mismatch even though the user never typed it. Reopening a stored entry has the same effect. I plan to keep one remembered set of taxes per panel and pass it to `Compute`. It is seeded on first show from what is stored: a tax that is zero or equals the value at its rate counts as the card's own. `Compute` then updates a tax that is still its own and keeps, and marks, one the user typed over. In contained mode the tax is always derived, so it is always remembered. A stored tax that already disagrees is not remembered and stays as the user left it.

I also want `Recompute` to note the first tax field whose mismatch mark is shown, so that `Save` knows where to send the user. The mark's visibility now checks `isHidden()` on the tax field and on the panel box rather than `isVisible()`. `isVisible()` also depends on every ancestor being shown, so a recompute that runs before the window is up would probably lose the mark. `isHidden()` reflects only an explicit hide.

In `Save`, `CardFields` gets the invoice number, because `CheckBeforeSave` now rejects a missing one through the invoice rules. When that check is the problem, focus goes to `eDOK_F`, after the counterparty and before the date, matching the order of the checks. After the existing checks, two confirmations are added. "НДС не соответствует стоимости по ставке. Сохранить?" comes up when a tax mark is shown. "Все суммы записи равны нулю. Сохранить?" comes up when both the R and P sides are zero. On "no", focus goes to the marked tax field, or to the first focusable, visible one of the 22 % value and the total sum. I prefer asking to refusing outright, because such entries can be legitimate.

The date editors currently relayout on `editingFinished`, which fires only on Enter or loss of focus. A date set by code, or picked and left in place, does not move the layout. `dateChanged` fires on every change, including `setValue`, which the tests use. Relayout is cheap and guarded by `m_busy`, so the extra calls should be fine.

When the counterparty is asked at once, the card currently focuses `eDOK_F` before the queued chooser opens. Keys can then reach the number field while the choice is still pending, and after the chooser closes the card may not be the active window. I'll move the focus into the queued call. If the card is no longer visible it returns. If the choice fails it cancels as before. Otherwise it calls `activateWindow()` and then focuses the number field.

Other callers and tests need a look. Any test that saves a book entry must now type an invoice number, for example the sheet road card. Tests should pin the following: saving without a number is refused and focuses `eDOK_F`. A computed tax follows a later value change, while a typed-over tax stays and prompts on save. An all-zero entry prompts, and "no" returns focus to the value. Setting a date relays out at once. After choosing the counterparty, typed keys land in the number field.